The hole list in the main window only knows about the DXF's holes. When the 3D model window shows its extracted elements in the main window and I pick one of its holes, the list should serve the model instead. It should show and fill the model's own hole list, building it from the model's full circles if it is empty. The group marks should go on the model's elements, and the DXF's marks should stay untouched. When the model's button is up, the DXF's list should apply as before. Without this, drilling points cannot be taken from model geometry.

ActionGroupListExecute probably fills ComboBoxDrill from the DXF's HoleList and marks matching circles in the DXF store. The model window has its own store: ExtractedElements, indexed from 1 to ExtractedElementCount, with slots that may be empty. It also has its own ListBoxDrill, and its SpeedButtonParent decides whether it shows in the main window. The other tests in this series already teach picking, chaining and view fitting to treat the model store as a source, including TForma::kModelPick. So the hole list should follow the same rule: while the model is shown, its store is the one the list works on.

I will key the choice on the model being shown, that is SpeedButtonParent checked, rather than on which store was picked last. The test's second half needs that: with the button up, the DXF's "12" comes back. Building the list should take only full circles. A half arc of radius 10 must not add a diameter of 20. A circle stored with a negative radius must count by its absolute diameter, so both radius-4 circles and the negative one give "8". The model's list and the combo box then both read {"8"}.

The marks go into each model element's Mark field. The pattern is 1, 1, 0, 1, and the arc stays unmarked. The DXF's two circles keep their 0 marks even though the DXF has a hole list of its own. I also need to check that the drilling-point lines connect the model's three hole centres in order and that LabeledEditCount reads 3. Empty slots in ExtractedElements must be skipped, as they are elsewhere. The test creates a HoleWorld with a DXF list already present and puts the mouse beside the first model circle. It checks the combo box, the model's list, both stores' marks, the lines and the count. Then it closes the list box, raises the model's button and confirms that the DXF list returns.